SQL scripts run under the script guard do not behave like the normal record path in two ways. A record inserted by a script keeps NULL in fields that have a declared default, where an appended record would get the default. On a database whose references use CASCADE or NULLIFY delete rules, those rules probably never take effect, and the guard may fail to set up at all. Scripts should get defaults on insert and working cascade/nullify deletes. They also must not be able to hide a ZDB table behind a temporary table or view of the same name for the rest of the session.

ScriptGuard::InstallTriggers lists the ZDB tables and creates TEMP triggers on each main table. An AFTER INSERT and an AFTER UPDATE trigger pass the row to zdb_check. A delete trigger per reference either deletes the children, sets their key to NULL, or calls zdb_fail when children still exist. The authorizer, through ScriptActionRefusal, decides per action from the action code, its two texts, the database name and whether a transaction is open. It knows nothing about which tables exist.

The cascade and nullify bodies are written as "DELETE FROM main.child" and "UPDATE main.child". SQLite requires an unqualified table name for INSERT, UPDATE and DELETE inside a trigger body, so creating those triggers probably fails. Since make's failure makes InstallTriggers return false, any database with such a rule likely cannot be scripted at all. The fix is to drop the qualifier there. The SELECT used for the RESTRICT case can keep "main." because qualification in a SELECT is allowed.

Dropping the qualifier makes name resolution matter. For a TEMP trigger, an unqualified name probably looks in temp before main, so a script-created temporary table called like a ZDB table would absorb the cascade, as would any other guard statement. That would also go for every later statement in the session. Rather than trying to qualify around it, I refuse the creation itself. I keep the table list in a tables_ member filled at the start of InstallTriggers and expose it through Tables(). I pass it to ScriptActionRefusal as an optional pointer defaulting to nullptr, so existing callers and the pure tests keep compiling. For SQLITE_CREATE_TEMP_TABLE and SQLITE_CREATE_TEMP_VIEW I compare the new name against each table case-insensitively: equal length plus a no-case prefix match on the lowered name. A null pointer means nothing is refused. The list is a snapshot from when the script began, which is what the header comment should say.

For defaults, I add to the insert trigger, before the zdb_check call, one UPDATE per field that GetDefault reports. It sets the default where the column IS NULL for NEW.rowid, mirroring AppendBlank. The value goes in as a quoted literal, so conversion is left to column affinity. It cannot tell an omitted field from an explicit NULL; both get the default. These UPDATEs are unqualified too, so they also depend on the shadowing refusal. Two things need a look. First, whether this nested UPDATE fires the guard's own update trigger and whether zdb_check copes with seeing the row that way. Second, that NEW.* in the insert check still carries the pre-default values, so the check should not rely on them for defaulted fields.

GetDefault is called with the table and field names per field. I should confirm it returns false cleanly when no default is declared, so tables without defaults get an unchanged trigger body.

Tests should pin down several things. ScriptActionRefusal refuses a temp table or temp view whose name matches a listed table regardless of case, allows other names, and allows everything when tables is null. Through the guard, a script insert that omits a defaulted field yields the default, and a guarded delete with a CASCADE rule removes the children. A NULLIFY rule clears the children's key, and a restricting rule still refuses. One more test should show that attempting CREATE TEMP TABLE with a ZDB table's name is refused with the "may not take the name" reason.